Several tests each copy the built demo model into a temp directory by hand. One test also deletes the demo's stored output files so it starts without results. The copying is duplicated and easy to get slightly wrong. Tests should share one way to set up a fresh demo model, with an option to start with no results.

Today the QvoptRun test recursively copies QV_BINARY_DIR's examples/demo/model into the temp directory. It then creates the outputs directory and removes outputs/demo.msg and outputs/demo.out, so the run has no earlier results. The Desk fixture and the QvoptBatch setup repeat the same recursive copy, minus the cleanup. The batch tests also carry their own packet-slicing loop, which moves into the shared fixture support as packet_lines. I want one helper, test::copy_demo_model, that takes a destination and an options struct with a no_results flag. With the flag set, it does the outputs cleanup itself.

The flag matters because Desk and QvoptBatch probably rely on the stored results, so the default must keep them. The helper has to keep creating the outputs directory, because the run probably expects it to exist. Removal also has to tolerate the files being absent, as fs::remove already does. The existing run test still pins the behaviour: a fresh model with no results runs and reports its files.